Today the answer store only holds replacement values, and an empty value reads the same as no answer at all. So a user cannot remember that a character should simply be deleted. Every time the character turns up, it is treated as unanswered. We want a distinct "delete" answer that can be stored, told apart from no answer in every encoding the store supports, and applied when a grid is accepted. An older copy of the program, and the Windows profile service, must still read such an entry as no answer rather than as something wrong.

Right now `Respuestas::Solucion` and `AlmacenSoluciones::LeerSolucion` return a plain string, and an empty string means "nothing stored". `Todas` pairs each key with a string in the same way. `GuardarSolucion` checks the value with `ini::ConSolucion` against an empty store before touching the file, and then rewrites it through `Cambiar`. With that model there is no way to say "the answer is to remove this character". An empty value is exactly what an absent answer looks like.

I want an entry that the program reads as a real answer while the Windows profile service still reads it as nothing. The quoted empty value `""` does this: the service strips the quotes and sees an empty value, which is no answer. An older copy of the program behaves the same. So writing `clave=""` loses nothing for old readers. For the new reader I add `Recordada`, which returns an optional string. Nothing means no answer, an empty string means delete, and anything else is the replacement. `Todas` switches to optional values with the same meaning. `Solucion` and `LeerSolucion` keep returning an empty string for both cases, so existing callers see no change, and I note that in the header. A sentinel replacement text would not work, because it would collide with real values and an old copy would apply it.

Writing the entry gets its own `GuardarBorrado`. Its body would copy `GuardarSolucion` except for the edit function, so I pull the shared part into a local `Guardar` template. That template refuses up front when the edit fails on an empty store, and otherwise goes through `Cambiar`. Both save functions become one-line lambdas, over `ini::ConSolucion` and over a new `ini::ConBorrado`. A bad key, such as an empty one or one containing `=`, is then refused the same way for both.

The tricky part is reading. `""` and `''` are the delete answer, including with whitespace around the `=` and around the value. A bare `=` or `=` followed by spaces stays no answer. A single `"`, or `"'`, are literal values and not quotes. `""""` unquotes to `""`, and `" "` to a space. An entry for another key must not leak in. All of this must hold for Windows-1252, UTF-8 and both UTF-16 orders, since the store is decoded before it is parsed.

The callers move as well. The check and list output shows the delete answer as a mark in the replacement column. `Visible` doubles backslashes, so a real replacement can never produce that mark. The grid rows take `Recordada`, so a remembered delete is carried as such. Accepting a grid with a row whose answer is remembered as delete has to store it through `GuardarBorrado`. That part probably lives in the correction code and needs a look.

The tests pin down the following. First, a table of lines across the four encodings, checking `Recordada`, `Solucion` and the single entry from `Todas`. Second, a write sequence on a temporary file, checking the exact bytes: a delete answer replaces an existing value in place, new keys are appended including a `U+` key, and a later real value overwrites the delete answer in place. `LeerSolucion` must give an empty string for a delete. `OlvidarSolucion` removes a delete entry. `GuardarBorrado` refuses an empty key and a key containing `=`. Last, accepting a Windows-1252 document with a remembered-row delete of `\x85`: the output drops both occurrences, two corrections are counted, and `\x85=""` is appended to the store.